When a report's \IF condition uses "=" or "!=", the writer only gets "Condition operator" expected, with no hint at what is allowed. The error should list the operators \IF accepts, say that "!=" is written "<>", and show how to test for equality.

ParseCondition reads the left side up to a stop, then switches on the current lexeme. lxLess, lxGreater, lxGE, lxLE and lxNE set C->Op. Everything else goes to the default branch, which reports only "Condition operator". The comparisons have no equality operator, so "a = b" lands there. "a != b" does too, because the left side stops at the "=" and leaves a trailing "!" in its Expression. I want to catch lxEqual on its own. If LeftOp's Expression is non-empty and ends in '!', I report "write \"!=\" as \"<>\"". Otherwise I say \IF has no "=" and show the workaround: \IF (a <> b) {} else {...}, whose else block runs when a equals b. The lxEqual block falls through into default, so this relies on ErrMsg not returning, which I should confirm.

I am not adding an equality operator. It would probably need work in the evaluator as well as the parser. The default message should still list the allowed operators.

Tests should cover four cases: "=" gives the equality hint, "!=" gives the "<>" hint, some other token gives the operator list, and the valid operators still parse.